The exam's text helpers are all members of CLSExam: the mode name, the answer-mode name, the verdict mark and the rate text. The exam history writer and other front ends need these words, but they can only reach them through the exam class, which pulls in settings, the document and error handling. These helpers should stand on their own as plain functions that take their inputs directly. That way the history writer and the dialogs can format a run without holding a CLSExam, and the exam class gets smaller.

Today this file defines `CLSExam::modeNameOf`, `answerModeNameOf`, `verdictMark` and `rateTextOf` as statics. None of them touches exam state, yet callers still have to name the class to use them. It also holds two instance methods: `answerModeName`, which reads `m_settings`, and `resultMark`, which checks `m_cursor` and `m_records` and throws `VR_THROW("EXAM", CLSError::kIndex)`. Those two are what force the includes of Exam.h, VorelSettings.h and Error.h here. The history writer is being reshaped into a free function that takes a path and a run description. It will want these words without any exam object, so the file should depend on nothing but the codec.

I am turning the four statics into free functions, `ExamModeName`, `AnswerModeName`, `VerdictMark` and `RateText`, declared in a new quiz/ExamTexts.h that this file includes first. Their bodies do not change. The rate text still returns "－" when `right + wrong <= 0`, still computes in `long long`, and still prints two decimals of percent. I am moving the state-bound `answerModeName` and `resultMark` out of this file, because they belong with the exam's own code. The header keeps declaring them and keeps `modeName` and `rateText` as inline forwards to the free functions. I chose free functions over a static helper class because the history writer, which no longer includes Exam.h, can then call them directly.

Every caller of `CLSExam::modeNameOf`, `answerModeNameOf`, `verdictMark` or `rateTextOf` must be renamed, and that probably includes the dialogs and the terminal quiz, so they still need a look. Tests should confirm that the strings come out byte-for-byte the same. That covers "すべて" for in-order mode, "不明" for an unknown mode, the three verdict marks, the rate rounding of halves away from zero at the hundredth of a percent, and the "－" for zero answers.